The grid's satellite windows are missing. The floating footer has no strip of its own. ScrollType ssMetro changes nothing. Enabling Balloon never shows a balloon. The focus glow helper does nothing, because ShowFocusWindow and HideFocusWindow are empty. UseHTMLHints and ScrollBarAlways only store their values. The wanted result: the footer strip, slim scroll strips, balloon and glow appear, keep their place through resizing and scrolling, and are cleaned up when the grid is destroyed. Drag scrolling, the column and row sizing veto, cell-click and footer-paint events, and a selection listener should work as well. Forms built around these features need this to behave the way they did.

Today the grid header keeps several things deliberately narrow. ShowFocusWindow and HideFocusWindow are inline no-ops, described as placeholders until the painting and sizing parts override them. SetUseHTMLHints and SetScrollBarAlways only assign a field. SetBalloon copies settings through m_balloon.Assign and nothing more. SetScrollType stores the type and clears FIsFlat. None of the windows that a footer, a balloon, a glow or slim scroll strips need exist, so any code that sets these properties gets no visible effect.

I plan to add a single satellite block to the grid. It holds pointers to a TFooterPanel and the search panel's neighbours, as child widgets. It holds two TScrollControl strips as children of the viewport. It holds a TGridBalloon and a TGridFocusWindow as owned top-level windows. They are created in one place, CreateSatellites, called from the constructor next to CreateSearchPanel. LayoutSatellites places the footer strip under the cells and above the search bar, places the slim strips, and keeps the cells clear of both bars. It runs from CreateWnd, Resize and SetDefaultRowHeight (when the footer is visible). The alternative is to let each window size itself from its own events, but then the footer and search bar would race for the bottom edge. A single layout pass keeps their order fixed.

The balloon follows Enable. SetBalloon moves out of line so that, after copying, it can make or free the window through BalloonInit and BalloonDone. TBalloonSettings::Assign now also copies the three delays and still routes Enable through SetEnable, so the grid's OnEnableChange path stays the only switch. GetCellBalloon builds the content from the cell's text, then the cell's own balloon, then OnCellBalloon, and returns false outside the cells. MouseMove and MouseLeave overrides let the balloon track the pointer. CreateWnd also calls BalloonInit when Enable is already set. Otherwise a grid loaded with the balloon enabled would never get the window.

For the glow, ShowFocusWindow gets a real body plus an overload that takes a client rectangle. MoveFocusWindow follows the form when it moves. EditorClosed hides the glow, so a cancelled edit does not leave a frame behind. SetScrollType now has to add the slim strips for ssMetro and set ScrollBars to ssNone. Leaving ssMetro removes the strips and restores ssBoth. ssFlat and ssEncarta still only store, since the desktop has no flat bars. ApplyScrollBarAlways keeps a bar visible but disabled when everything fits under saVert, saHorz or saBoth. With saNone and hide allowed, it hides such a bar. UseHTMLHints becomes program-wide and swaps the application's hint window class.

Drag scrolling uses a TScheduledTick plus an interval and direction set. OnDragScroll can change the directions or stop a step. CalcSizingState consults OnColumnSize and OnRowSize so sizing can be refused. TopLeftChanged keeps the strips and the footer in step with scrolling. The destructor must call HideFocusWindow and StopDragScroll right after Destroying, because the window-move watch and the timer could otherwise call back into a grid that is half gone. The old UpdateFooter and SetScrollType bodies in the implementation file have to go, so that the new definitions do not clash with them.

Tests should check these points. Toggling Balloon.Enable creates and frees exactly one balloon window. Assign copies the delays but not Transparency. Switching into and out of ssMetro flips ScrollBars between ssNone and ssBoth. ScrollBarAlways keeps a fitting bar shown but disabled. The footer sits above the search bar after a resize. A vetoed OnColumnSize stops sizing. Destroying the grid while a drag scroll is pending raises no callback. RegisterSelListener replaces the previous listener, and UnRegisterSelListener clears it whatever pointer is passed.